A cell stepping on its records keeps, for every layer, its own copy of the partition: the three inputs it was computed for and one sorbed share per pool. It also keeps the plants' water uptake from the last step. Layers of the same soil and partition coefficients hold identical partitions, so large grids repeat the same data many times. The water uptake is a second copy of what the record already holds. I want kept layers to take much less memory while giving exactly the same results. A cell whose partition cannot be kept should still step correctly over its own layers.

Today `KeptLayer` embeds `partitionInputs[3]` and `sorbed[vegso_pool_count]` by value, plus a `waterUptake`. `takeKept` fills all of these when `whole` is set. `partitionKept` compares the record's porosity, organic carbon and solid density against the stored inputs. `finishStep` writes `kept_[j].sorbed` back into the room's layers after a kept step, and `giveKept` restores the plant water uptake from `waterUptake`. The sorbed array scales with the pool count and is copied into every layer. In practice it comes from a small set of soil and coefficient combinations, so most of it is duplicated.

My plan is to move the inputs and sorbed shares into a `KeptPartition` struct and give each kept layer a `const KeptPartition*`. The pointers come from one process-wide table that dedupes partitions and never frees them. Because nothing is released, a pointer stays valid as long as any cell holds it, with no reference counting. `stepCells` runs cells on several threads, so the table is guarded by a mutex. Lookups happen only when a whole take is done, not every step, so the lock should be cheap.

The key has to be chosen carefully. Comparing doubles with `==` would merge 0 and -0. A layer could then write back bits that differ from what its own cell computed, which breaks the promise of identical results. So I key on the raw bits: I memcpy the struct into an array of `uint64_t` and keep a static_assert that the struct is exactly its values. It holds only doubles, so there is no padding. An ordered `std::map` over the array avoids writing a hash. NaN inputs would get their own entries by bits, but `partitionKept` compares with `==`, so such a layer probably never counts as kept anyway.

An unbounded global table could grow without limit if partitions really varied, for example through per-cell coefficients. I cap it at `1 << 16` entries. When the cap is reached, `share` returns null, `takeKept` returns false, and `finishStep` sets `keptLive_` from that result, so the cell keeps stepping over its own layers. If `takeKept` fails partway, some entries of `kept_` hold pointers and one holds null. With `keptLive_` false they should never be read. The kept-step path in `finishStep` dereferences `partition` only when layers come from the room, and that presumably requires `keptLive_`. I should confirm that is the only route to it.

For the water uptake I drop the kept copy. `giveKept` will instead take `plantWaterUptake` and its copy from the record's `vegso_result` right after `l.read(true)`. This relies on the record's result slot holding the uptake written by the last step. I believe it does, but I still need to check where `vegso_result` is written. The header comment on `layer()` has to say the water now comes from the record as it is now. The `KeptLayer` comment loses the mention of the water, and `takeKept`'s declaration changes to return bool and document the fallback.

Tests should check that a run with kept layers gives bit-identical pools and water to one without them. Two cells on the same soil should receive the same `partition` pointer. Partitions that differ only in a signed zero should get distinct entries. Filling the table to its cap, perhaps through a test-only way to lower it, should leave the cell stepping over its own layers with unchanged results. Last, `layer()` on a kept cell should report the water uptake from its record.